The window layer trusts whatever number it is given. A negative number other than -1, a huge number, the identifier of a window that has already closed, or any stray address is taken as naming a window. Opening, looking up, retitling or closing with such a number can then touch memory that is not a window entry, or corrupt the table. Numbers that name no window should be refused or ignored. Other windows, their titles, the table and the list of -1 windows must stay untouched. A test should pin this down.

Today `LookUp` returns the table entry for any number from 0 to the capacity. Any other number it reinterprets as a `WindowEntry` pointer, so -2, `INT32_MIN`, a freed identifier or an arbitrary address all get dereferenced by `WindowHandle`, `WindowSetTitle` and `WindowClose`. `WindowOpen` is just as trusting. A negative number other than -1 skips `Grow` entirely and indexes `entries[number]`. For `INT32_MAX`, `Grow` adds `WindowGrowth` to the number as an `int32_t`, which overflows. The sound and gadget tables each repeat their own variant of this bounds and growth logic.

I am moving all three tables onto shared helpers, `NumberTableEntry` and `NumberTableMakeRoom`, so the range checks live in one place. `LookUp` recognises a -1 window's identifier only by walking `ListedWindows` and comparing node addresses, never by casting on trust. A closed identifier therefore finds nothing once its node is removed. `WindowClose` also has to keep the handle it destroys and look the number up again afterwards. Destruction sends messages, and those may grow the table or close the number already, so it should only clean up when the entry still holds that same handle.

The test opens window 0 as "first", then opens and closes a -1 window to obtain a dead identifier. For each bad number it checks that `WindowHandle` returns null, that retitling and closing are no-ops, that the capacity is still 10, that window 0 and its title are intact, and that the listed-window list stays empty. It expects `WindowOpen` to refuse only numbers it cannot hold: -2, `INT32_MIN` and `INT32_MAX`. For the bad numbers it never opens with -1, which legitimately creates a listed window, nor with the dead identifier or the stray address.